Long lists, such as Edit Decisions, are slow and awkward with a screen reader. When the focus enters a list, Orca counts its rows one by one. With thousands of rows that takes seconds, and each row is read twice. Past 100 rows the reader also no longer gets a row's position from its place among the list's children.

A widget should be able to mark a list so that assistive tools read it as a one-column table. Its size should be known at once, and every row's position should be right at any length.

Separately, controls drawn inside a plain framed panel are announced as if that panel were their window. The real window is then spoken again, for example when a combo box popup closes. That should stop.

Today `ListAccessible` always reports `QAccessible::List` and its rows report `QAccessible::ListItem`. It already offers a Table interface of one column, whose selected rows are its chosen rows, so a tool that asks for it finds the focused row quickly. Orca, however, reads a list through its children. When the view has focus, the code that decides which rows to expose returns -1 in its first slot when the list has at most `rowsCountedForPosition` rows. For a longer list it passes the current row there. That probably keeps the number of children read flat, but a row's place among the children then stops matching its row number. This is why the old test only checked the place for 100 rows or fewer.

I want an opt-in per list rather than a change for every list, since short lists read fine as lists. A dynamic property, `readAsTableProperty`, set on the `QListView` by a small helper that widgets call, fits how the project already marks buttons. `isReadAsTable` reads it. When it is set, the list's role becomes `Table` and each row's role becomes `Cell`. A screen reader then takes the size from the Table interface at once and a cell's row from its index. Because of that, the focused branch keeps children in order (-1) for a table at any length; counting children one by one is no longer how the reader places a row. The visible-window logic when the view is not focused is left alone. `isReadAsTable` tolerates a null view, because a row accessible may outlive its view.

The frame issue is separate but comes up with the same panels. Qt's default accessible for a `QFrame` has the Frame role, which AT-SPI treats as a window. I map the "QFrame" key in `standardWidgetAccessible` to a `ContainerAccessible` with the `Client` role, as plain `QWidget`s already are. The combo-popup re-announcement is also being handled in the event filter chain, so those steps get renumbered. The step that treats a list's focus as its current row probably needs to accept the `Table` role too; I still need to check that. The widget that holds the edit list must call `readAsTable`.

The bus test should assert that the focused list's role is `Table` and that its table `rowCount` equals the row count. It should check that the reported size and index are right, and that the row's place equals its row at 10, 100, 101 and 600 rows alike, not only up to 100. The number of calls needed to find the row should stay the same across those sizes.